The record-sheet bitmap tests build their own run-length coded bitmap files (8-bit and 4-bit) with a helper that is private to that one test file. Other tests now need the same kind of small, hand-coded bitmap file. Copying the builder would leave two versions to drift apart. The wanted outcome is one shared way for any test to make such a file, with the palette colours it uses known to every caller. The record-sheet bitmap tests should keep checking exactly what they check today. Long lines should wrap in the project's usual style.

At present the bitmap test file defines three helpers in its anonymous area. PaletteColour maps a palette index i to qRgb(i * 16, 255 - i * 16, 40). RunLengthFile writes a complete file: the "BM" signature, the file size, the data offset of 54 plus four bytes per palette colour, a 40-byte info header with width, height, one plane and the bit count, and compression 1 for 8 bits or 2 otherwise. Then come the coded size, the palette and the coded bytes, stored bottom row first. PaletteIndexes turns a loaded image back into rows of indexes, top row first, by matching against those palette colours. The RunLength test uses all three to check how LoadSheetBitmap fills pixels the data leaves out, how it stops runs at the edge, and how it matches Qt's own reader on a fully set bitmap.

What is needed is a bitmap builder that more than one test can use, and I don't want a second copy. I am moving the file builder into the shared test support header, tests/support/SampleDesigns.h, under the samples namespace as RunLengthBitmapFile. Its arguments stay the same: width, height, bit count and coded bytes. That keeps every call in this file a plain rename. I could have left the builder here and added a near-copy where the new need is. But the header layout is fiddly, with compression codes that depend on bit count and a palette size of 1 << bitCount. Two copies would be a fine place for a quiet mismatch. Keeping one builder also means its known-good behaviour, checked against Qt's reader by the last assertion, carries over to every caller.

The palette colour function has to go with the builder, because the file's palette and any decoding of indexes must agree. PaletteIndexes stays here, since only these tests read indexes back. Its comment should now say it reads images from samples::RunLengthBitmapFile. I still need to check that PaletteIndexes can reach the shared palette mapping under whatever name the support header gives it, and that nothing else in this file calls the old names. I am also adding the include for the support header, and I need to check that the test target already has tests/support on its include path.

A few lines here are past the line limit and wrap oddly: the `whole` initialiser and the QByteArray argument to loadFromData. I am rewrapping them in the formatter's style. A similar std::upper_bound expression in the layout tests gets the same treatment. These are layout-only and must not change any value.

The tests' edge cases stay exactly as they are. For 8 bits, a jump of 2 right and 1 up goes past the top row. For 8 bits, a literal run of 5 is cut off after 3 pixels. For 4 bits, pixels pack high half first, and the bitmap ends early. For 4 bits, a bitmap with every pixel set is compared with QImage::loadFromData converted to Format_RGB32. The expected index grids do not change, so if the moved builder differs in any byte, these assertions should catch it.

For checking, the existing RunLength test is the test. After the move it should pass unchanged. Any later test that builds its own run-length bitmap should call the shared builder rather than write header fields itself. That way the compression code and the palette stay in one place.